The new Score view opens in its default place and size every time the program starts. Whatever the user set up last time is lost. It should come back the way it was left at shutdown, just as the main window's placement already does.

On shutdown, main connects to MainWindow::closing, saves the settings, and writes the window placement to the store. At startup it reads that placement back and applies it before showing the window. The Score view is now reachable through MainWindow::Score() and has Place() and SetPlace(). Its place includes at least a shown flag, but nothing stores it, so it always starts from the default. I'll follow the window placement pattern. A small reader/writer pair sits beside window_placement, and I call it in the same two spots. The write goes in the closing handler right after the window placement. The read comes after setGeometry and before the window is shown.

The read returns an optional. When nothing is stored yet, or the stored value can't be parsed, the view keeps its defaults instead of taking a half-filled place. A test should round-trip a place through the store, check that a missing entry comes back empty, and probably check that bad values are rejected.